The picker decides how each button behaves under the mouse from hand-written number ranges kept in the profile picker. Those ranges repeat what the picker panel table already says: which panel a button is on, whether that panel is nested, and whether a row is a group button. Nothing ties the two together. If someone adds, moves or renumbers a panel row, hover behaviour silently goes wrong. The panel table should be the single place that says which buttons highlight, and how. Every button must keep the hover behaviour it has today.

Today the profile picker has its own `HoverFamily` enum and a `hoverFamilyOf` that switch on raw numbers. Buttons 1, 6 and 7 are the first video page and 2 to 5 are group buttons. 8–12, 15–97, 99 and 100 are plain, 102–116 and 118–131 are nested, and everything else gets no hover. `firstNestedButton` does the same with a literal array {102, 110, 118, 125}. The picker panel table already describes every panel, every row's number and role, and which panels are nested. So these ranges are a second copy of that knowledge, and they can drift from it.

The table cannot carry this knowledge yet because the gaps in the ranges are not an attribute of any row. 13 and 14 are `I` rows on `pl_video2`, 98 is the strip of `kHd`, 101 is the tall last row of `kAnimation`, and 117 and 132 are the strips of `kMpeg` and `kMkv`. All of them are drawn, but none of them highlights. Role `I` alone does not separate them from the rest, because the last row of `kMp4` (124) is also `I` and does hover as nested. The strip of `pl_avi` (109) is also an `I` strip, but it hovers because it lies under the backdrop picture, which highlights as 109. So I give `PickerRow` a `decoration` flag that defaults to false. I add a small constexpr helper that sets it, and a variant of `sevenProfilesAndStrip` that marks the strip. I then mark exactly the six rows above. `kAvi` and `kMp4` stay unmarked, and I leave a comment on `kAvi` so nobody "fixes" it later.

With that flag in place, `hoverFamilyOf` moves into the panel module and is derived from the table. It looks the number up with `locate`. No row, or a decoration row, gives None. A row on a nested panel gives Nested. A row on the first panel gives Group if its role is Group, and FirstVideoPage otherwise. Anything else gives Plain. The enum moves to the header with a comment on each member, and the picker drops its copy. `firstNestedButton` becomes the first row number of the panel that `nestedPanelOfGroup` names. That works because each nested panel's rows start at its first button. In `kMkv` the 128-above-127 order comes after row 0, so the first row is still 125.

I compare the first panel by name against `kPanels.front()`. The other choice is a literal "pl_video1", but using the front of the table keeps the rule tied to the table's order rather than to a string. The category strips of device panels have role C and are not decorations, so they fall into Plain. That matches the old 15–97 range.

Numbers that belong to no row, such as 0 or 133, must still give None. That relies on `locate` returning a null row, which I still need to confirm for out-of-range numbers. I also need to check that nothing else in the picker uses the old enum under its old name.

The test should pin down the whole mapping, not samples. I will walk every number from 0 to 133 through ranges that reproduce the old behaviour exactly. 13 and 14 and the 109 exception get a comment beside them, so any future table edit that changes hover behaviour fails loudly.